The desktop app starts a detached thread of its own every time it needs background work, for example to forward the lumoxd sidecar's output. This happens in many places, so threads multiply without control and each site handles a failed start differently or not at all. Background work should run on one shared set of worker threads.

Right now `app_setup` spawns the sidecar and then hands `spawned->events` to `forward_daemon_output` on a detached `std::thread`. It does not catch a failed start. Other places do the same with raw threads: the child's stream readers, reaping, the terminal writer, and the shell reader. There are also separate command task pools, and `AppHandle::spawn` goes through `spawn_task`. I am moving all of these onto the shared pool from `platform::workers()`. I am not adding another try/catch around thread creation here, because that would only repeat the scattered error handling I am trying to get rid of.

Here I post a lambda that captures `events` by value, so the queue lives for as long as the task needs it. `<thread>` goes away and the worker_pool header comes in. The forwarder blocks for the whole life of the sidecar, so it holds one worker the entire time. Probably the pool needs to grow or be large enough for long-running tasks like this one and the readers. A test should pin down that the sidecar's output still gets forwarded to the log and that its end is reported.